evtgen, the synthetic recording generator, has no way to ask it for help. Passing `--help` or `-h` is treated as a malformed option: the usage line goes to standard error and the exit status is 2, as though the user had made a mistake. Asking for help should print the same usage line to standard output and exit with status 0, so it can be piped or checked by scripts. Genuine misuse should keep failing as it does now.

Today `parse` walks argv in name/value pairs, stepping by 2. For each step it first checks `i + 1 >= argc`, then reads the value with `strtoull`. A lone `--help` therefore fails that first check and `main` prints usage to stderr with status 2. `--help` followed by a number gets past that check, but it probably fails on the unknown name in the part of the parser I'm not changing. I'll recognise `--help` and `-h` before the value check, set a `help` flag in `options`, and return true right away, ignoring the rest of argv. Because parsing walks in pairs, `-h` is only noticed where an option name is expected, not in value position. That matches how the other options are read. I'm not adding a separate pre-scan of argv.

In `main` the failure check still runs first. When help is requested `loudest` keeps its default, so it presumably passes the `< 10` test. The help branch then writes usage to stdout and returns 0 only if `fflush` succeeds, otherwise 1, so a closed or full stdout is reported. To keep the two usage texts identical I'll lift the usage string into one `USAGE` constant and use it for both stderr and stdout. The header comment should mention the new form. Tests should pin down that `--help` and `-h` exit 0 with usage on stdout and nothing on stderr, that options before `--help` are still accepted, and that bad input still gives status 2 on stderr.